When the settings file cannot be read, a request to the site still goes out, built from the default settings: the default site and no session. The player is effectively signed out without being told why. The session check also writes the same warning on every poll while the file stays unreadable.

Wanted:
- A brief fault is read through, even by several readers at once.
- A fault that lasts comes back as a read error naming the file and the cause.
- The log records a lasting fault once per cause and once more when the file reads again.
- When the settings path is a symlink to another of the player's files, the launcher never restores permissions on that file.

Today `check_auth` calls `load_settings_settled`. When the result is neither `from_file` nor `access_denied`, it warns "session check: settings not read" and answers with a pending saved login. It does this on every call, so a page polling every few seconds fills the log with the same line. Other paths to the site, such as `login`, build their call from plain `load_settings(settings_path)`. As I read it, that function hands back defaults when the file fails. So a request can go to the default site with no session cookie, and nothing tells the caller why.

The cause is that there are two ways to read the record for the site, and only one of them waits out a passing fault. I want a single site-facing read that behaves like the session check: it retries within the same short wait, and it returns a `Result<Settings>` whose error carries the display text "Настройки не прочитаны: не удалось прочитать <path> (<strerror>)". I prefer this to changing `load_settings` to fail, because other callers probably rely on getting defaults for a missing file. Changing it would ripple well past the site code. `check_auth`, login and the logout notice then take this read. `check_auth` passes the error text on to the form, with a hint to check the file's permissions and the disk.

The wait has to hold up under concurrency. Three threads reading at once share one failing-open count. For the passing cases the count stays as given: one I/O error, three refusals, EMFILE for 150 ms, EIO for 250 ms. Together those must not fail any reader more than one reader alone would be failed. For the lasting cases I multiply the count by the number of readers, so each reader sees four failures. The time-based case is refused for 2 s. Each of those readers must then get the error and never the defaults. In every case the file's bytes must stay exactly as they were, because a failed read must never lead to a write.

Logging needs to be remembered per file between calls. I plan to keep the last cause seen for that file. A warning containing "cannot be read", the path and the strerror text is written only when the cause differs from the last one. A single info line containing "reads again" is written when a read succeeds after failures. The test sequence pins this down: four EIO reads, three EACCES reads, three clean reads, then two EIO reads. That must produce exactly three warnings, for EIO, EACCES and EIO in that order, and exactly one info line.

The permission restore must not follow links. A player's file such as a diary with mode 000, reached through a symlink at the settings path, is not the launcher's file. A load through it must report `access_denied` as false and `read_error` as strerror(EACCES), the same as any refused file of the player's. A save must fail with text starting "Настройки не сохранены: ". Afterwards the diary must still be 0000, the link must still be a link pointing at the diary, and no warning may mention "given back". I still need to look at how the restore code opens or stats the path, and make it refuse a link.

Elsewhere, the install folder picker's save should resolve with `ok` false and the save's own error text instead of rejecting the call, as other changes expect. The account tests check two more things: no request reaches the site without the session, and repeated checks log once.